The play panels accept out-of-range choices from code paths that bypass the menus. Choosing a probe item past the end of the Start probe menu, or an edge index past the file-mode entries, can store a bogus value. Pressing the file screen's PLAY button before any file or memory list is attached may also try to play or report an error. Out-of-range choices should be ignored and keep the previous value, and PLAY with no lists should do nothing.

Today the controller tests check that valid choices made through the probe menus and the file screen's edge items reach the engine. For example, choosing item 11 on the Start probe sets Controls().probes.startMs to ProbeItemMs(ProbeMenu::Start, 11) and updates the captions. Nothing checks what happens when the index is beyond the menu. ChooseProbeItem and ChooseEdgeIndex probably index straight into their tables, so an index equal to ProbeItemCount(ProbeMenu::Start) or to kFileModeSecondsCount would read past the end and overwrite the stored choice. Btn_PLAY probably assumes a list has been given, so clicking it before the lists exist is another unguarded path.

My plan is to guard each entry point with a bounds check against the same count that builds its menu. An index that is not below the count is rejected and the earlier selection stays in place. I prefer this to clamping to the last item, because clamping would quietly change the user's choice. For PLAY, if no file list or memory list is attached, I return early. Nothing should be logged to the player and no message should be raised, since there is nothing to play and no real error to report.

The tests should pin down the boundary itself. Passing exactly the count must leave the Start probe item at 11. Passing exactly the count as the edge index must leave Controls().edgeIndex at 0. Clicking Btn_PLAY with no lists must leave both player.log and host.messenger.calls empty.